The test support code opens raw loopback sockets by hand in several places. Each copy repeats the same socket, address and connect steps. Tests should make every loopback connection through the one shared HTTP client connection, so there is a single place that owns the socket.

In this file there is a static helper, loopback, that builds a sockaddr_in for 127.0.0.1 on a given port. freePort binds to it with port 0 to get a free port. accepts opens its own socket, connects, closes it and returns whether the connect succeeded. That is a second copy of what testsupport::HttpConnection already does in its constructor, and the response checks keep a third copy in connectTo. I'll make accepts just build an HttpConnection on the port and return connected(). The connection's destructor probably closes the fd, but I still need to check that.

Once accepts no longer uses loopback, its only caller is freePort. Its port is always zero, so I'll fold the address setup into freePort and drop the helper. I am leaving freePort on a raw socket because it binds rather than connects, and HttpConnection can't do that.

One difference is that HttpConnection sets a receive timeout and CLOEXEC. Neither should matter for a bare connect probe. Tests should pin down that accepts is true while the server listens and false once it has stopped.